The program has no setting for what to do with lesson results that are never saved. Users cannot choose whether to be asked, to have them saved into a folder, or never to be asked. The General settings page should offer this choice. It should be shipped as its own settings section with defaults. Program folders made by older versions, which lack this section, must still start and work.

Today the database test expects exactly eight shipped settings files, in name order, and loops a hard-coded 8 over kShipped. The new section, KeepRslts, ships as its own .cfg holding WhenDropped and Folder. It sorts between Gnrl and OnceImpActn, so I insert it there in kShipped. I replace both literal 8s with std::size(kShipped) so the count follows the table. The byte-for-byte round-trip then covers the new file too. I also pin its shipped default: WhenDropped reads as 0. I rely on that matching rslts::kAsk, which I still need to confirm in the header.

The rest of the work is elsewhere. InstallAll adds the section after Open when an older folder lacks it, and writes the file atomically before parsing it in. If the file exists but has no value, readers fall back to the default. The General page gets a three-way choice. Its Load goes through rslts::WhenDropped() rather than a raw read, so a missing section cannot be fatal. Store, SetDefault and SaveSettings touch the section only when rslts::HasSection() is true, which covers a read-only old folder. DeInstallAll reports the dropped results. A separate test for the missing-section path would probably be worthwhile.